The script library is built two ways, IFC2x3 and the newer schema, and property-set blocks behave differently in each. The IFC2x3 build hands blocks and named-set assignments to its engine, while the other build decides inline in the statements. The statement code and headers are littered with conditional branches. We want one interface that every engine implements, so blocks and assignments take a single path.

Today the header declares ScriptEngine_ExecutePropertySet and ScriptEngine_AddProperty only under VELMORA_SCRIPT_IFC2X3. The other build gets ScriptEngine_IsPropertySetAllowed instead. In that build, CStmtPropSet::Execute checks the filter itself, checks the CLASS_MEMBERS and TYPE_CLASS_MEMBERS kinds against IsTypeObject, and runs the container directly. CStmtAssignProp builds a CPropDef on the current IScriptItem inline. So the property-set logic lives in two places, each chosen by preprocessor switches. The fix is to make both hooks unconditional and retire IsPropertySetAllowed. The filter check, the type-object test and the item write then move into the non-IFC2x3 engine's implementation. That is more natural than the reverse, pulling the IFC2x3 set handling into the statements, because the statements can't know how each engine's model stores sets.

Several other pieces follow. RunBlock has to be available in every build, and Context() has to become public so the engine can reach the current item. The header comment should now say the engine decides whether a block applies, and that AddProperty sees non-empty values only. I'll also drop the extra m_values.empty() test, since EvaluateNonEmpty probably covers it, though that needs a check. Tests should pin down three things: a filtered-out set leaves no set and still counts as success, occurrence and type blocks skip the wrong object kind, and an assignment with no current item fails.